Reading a table for skytable -column has two gaps. A table can come from only one input, because its header has to be read ahead of the other records. Also, a byte order mark that a spreadsheet puts at the start of a file ends up inside the first record. The reader should take each input's header as part of its own stream. That header is the first record that is neither blank nor a comment. Later inputs should be allowed to repeat the header without it being written again, and a header that disagrees should end the run with a message. A byte order mark should be kept only on the run's first input.

Right now read_input takes a prefix and a first_line. The caller has already consumed the table's first bytes and hands them back to be fed through take before the descriptor. The local run() then reads either the arguments or standard input, so there is a single stream. Whatever header logic exists probably lives in the caller and works on raw bytes. It does not see comments or quoted records the way the reader does, and it has no way to meet a second input's header. None of this code knows about byte order marks, so a leading EF BB BF becomes part of the first record and probably breaks the first column name.

I will let the reader carry an optional hook, a small struct of two callbacks and a job pointer. The first callback gives the separator from the first line of the input's first real record. The second judges the whole record and returns a header::Verdict. A hook keeps this file free of table semantics, since header.h does the deciding and reports failures as strings. Keeping the prefix mechanism with a smarter caller would mean duplicating record splitting, quote tracking and comment skipping, so I reject it. read_input loses prefix and first_line and gains the heading and a first_input flag. run() leaves this file so that the caller can loop over several inputs and pass first_input itself.

Timing matters in in_held. The separator has to be fixed as soon as the first line ends, because quote tracking depends on it. So part() runs at every line end before the quote check. It drains first, then sets r.format.sep, then resets the quotes and retakes them over that line with the new separator; runs of blanks (' ') skip the retake. The verdict can only come once the record is whole, so head() runs after the quote check. Neither fires for a record that passes() calls blank or a comment. For heading or repeat, head() marks the block's header_line and repeated, so the workers can skip or write it. For failure it goes through fail(), a generalisation of refuse with an explicit line. The header failure uses line 0. That is why the stream side must judge a bad block by a non-empty bad_text and not by bad_line. A trailing '\r' is trimmed from the end handed to first(). end_input must also run part and head when a final record has no newline, and it returns early if the run ended.

Byte order marks are handled in take_input. Bytes are held in lead while they still match the mark, even across chunk boundaries. A full mark is written only for the first input and is never taken into a record. On the first byte that does not match, the held bytes are replayed through take as they came. If the input ends while the bytes are still held, read_input replays them after read_chunks. Without a heading, led starts true, so other callers see no change.

Edge cases to watch: an input shorter than three bytes that begins with part of the mark, blank lines and comments before the header, a quoted field that carries a newline inside the header, and an overlong first record, which still goes through refuse.

Tests should pin these down. A mark on the first input is echoed, and the same mark on a second input is dropped. A split or partial mark passes through intact. A header repeated by a later input is not written, and a mismatching one fails with its message and no line number. A CRLF header is judged without its '\r', and so is a header that ends the input with no newline. Comment lines come before the header. A quoted multi-line header is cut with the separator taken from its first line.